When the import tool holds the history file, every bulletin added on the main thread can stall it for up to five seconds while the writer waits for the lock. After that, bulletins sit in memory and are retried on a fixed interval a set number of times. So they are written seconds after the file is actually free, and they give up after a number of tries rather than after a length of time. Adding should never block. Held bulletins should go in as soon as the other writer lets go, and be counted as not stored only after a set time. Separately, the search vocabulary used for compound words must stay current as bulletins are added.

Today OpenWriter opens the connection with BusyTimeoutMs, which defaults to 5000, so any write that meets the import tool's lock blocks the adding thread inside SQLite. When it still fails as busy, Hold appends the bulletin to pending_ with a try count of zero and starts retryTimer_ for BusyRetryMs. Drain then retries each one, adds to its count on each busy failure, and drops it past BusyRetries. WaitUntilReady loops Drain with QThread::msleep between tries. This has three costs. The main thread freezes on every busy write. A freed file is noticed only on the next tick. And the limit is a number of tries, not a time.

I want the writer itself not to wait at all, so BusyTimeoutMs defaults to 0. The waiting moves to a thread of its own. That thread opens a separate connection with a short busy timeout, kBusyStepMs (50 ms), so it can look at its cancel flag often. It loops on BEGIN IMMEDIATE. The moment that succeeds it rolls back, because it only has to learn that the lock is free. It then posts BusyWaitDone back to the object's thread, and that joins the thread and calls Drain. A shorter timer interval would still be polling from the main thread, and each poll would cost a busy failure there. The actual writes also belong on the writer's own connection and thread, so they keep their order and share its statements. The thread stops on anything but a busy error, such as a file it cannot open or one that is damaged. Drain then meets that error through the writer, and Fail and SwitchOff report it as they do now.

pending_ now stores, for each bulletin, when it first found the file busy, read from a steady clock so that wall-clock jumps do not matter. The thread's deadline is the front bulletin's time plus BusyWaitMs, clamped at zero. Drain drops each still-busy bulletin whose own time plus BusyWaitMs has passed, and restarts the wait for the rest. A generation number guards BusyWaitDone against a stale queued call. Drain returns early while a wait runs, so only BusyWaitDone drains. Close sets the cancel flag and leaves the join to BusyWaitDone. The destructor cancels and joins directly, so it waits at most about one step. WaitUntilReady calls BusyWaitDone itself, which joins the thread. That can block until the file frees up or the deadline passes, which is acceptable there. The retry timer and the QThread include go away. The header drops BusyRetries and BusyRetryMs, gains BusyWaitMs with a default of 60000, and adds WaitingForFile so callers and tests can tell when a wait is running.

Schema version 3 adds a words table and a trigram word_grams index over it, filled from the FTS vocabulary. To keep them current, the writer must add each new term as a bulletin is indexed. It runs the bulletin's folded raw text through IndexTerms and uses INSERT OR IGNORE. Only a row that was really inserted goes into word_grams, under its lastInsertId. To avoid a lookup per word on every bulletin, knownWords_ caches the terms already seen and is cleared past kKnownWordsKept. The cache must be cleared when Store rolls back to the bulletin savepoint, since words inserted there were undone, and also on Close, since another file or writer may differ.

Error texts move from QSqlError::text() to HistoryText::Reason, matching the repair code.

Tests should hold a write lock from another connection and check several things. Adding returns promptly with the bulletin pending and WaitingForFile true. Releasing the lock gets the bulletin written without any explicit retry. Holding the lock past BusyWaitMs counts the bulletin as not stored. Destroying the history mid-wait returns quickly. For the vocabulary, a test should check that an added bulletin's terms appear in words and can be matched in word_grams, and that after a rolled-back store the same words still get inserted later.